Callers that wait for a drive to come back after it restarts cannot tell how an INQUIRY went. The existing inquiry command reports nothing. A NOT READY answer, a failure and a real answer all look the same. Callers need to tell these apart so they can keep waiting while the drive reports NOT READY and stop on a genuine failure.

Today CommandInquiry sends the 6-byte INQUIRY and stores the reply into deviceData only when an outcome exists and the task status is good. It returns void, so every other case is silent. A missing outcome, a check condition with sense key NOT READY (0x02) and any other error all vanish. A restart-wait loop has nothing to poll on. I will give the inquiry a result with three values: answered, not ready, failed. A missing outcome, or a check condition with any other sense key, counts as failed. I keep CommandInquiry's void signature as a thin wrapper so existing callers do not change. I add a separately named function rather than changing the return type in place.

In the implementation file I pull the 0x02 sense key into a named constant. I share it with CommandTestUnitReady's installing check so the two do not drift. A good status still counts as answered when deviceData is null. Tests should pin down that a NOT READY check condition maps to not ready and that another sense key maps to failed. They should also cover that no outcome maps to failed, and that a good reply maps to answered and fills deviceData.